Two error messages point at the wrong cause. When the path given as a workbook names a folder, a pipe or a device, the user is told the file was not found. When an .xls shared string table breaks partway, a cell that refers to a string past the break is reported as an out-of-range index in the sheet. Both messages should name the real fault, so users can tell a misnamed path or a damaged string table apart from a missing file or a bad cell.

Today `loadFile` returns `FileNotFound` whenever `QFileInfo::isFile()` is false, even when something else stands at that path. Separately, the reader stops filling `data.strings` at the first string that fails to read and sets `sstCount` to the strings it managed to read. A later LABELSST index past that point then gives `XlsSharedStringOutOfRange`, which blames the worksheet. I need message ids for both cases: `NotAFile` with `%1` the path and `%2` a "What..." message (folder, pipe, device, special), `PlaceSharedStringTable` as the place, and `XlsSharedStringsPastDamage`.

The new message takes six arguments: the first unread string, the announced count, the row and column, the place, and the index. It uses the string table as the place, and it takes the sheet's place only as an argument. Each id needs an entry in the Italian and English table. The `%N` comments have to match the text.

Tests should cover two things. A directory passed as the path should give `NotAFile` with `WhatFolder`. A truncated SST, with a cell indexing past the readable strings, should give the new message. An index that is out of range while the table is intact should still give the old message.